The window's run still lets the window handle its events only at the points where it chooses to give them a look. It should work on a thread of its own, so that the window stays live for the whole run. The run button must stay off throughout, so that no click is taken and then dropped, and a request to close the window must wait until the run ends. The window tests have to follow this change. A click on a button that starts an operation has to wait until the operation ends before the test checks its outcome.

Today the fixture's `run()` clicks "cmd" with `QTest::mouseClick` and takes it that everything is done once the click returns. That holds only while the operation runs inside the click handler. The main test here uses a zero-interval `QTimer` as a "meddler". It clicks "cmd" only when the button is enabled, and it asserts that `clicksWhileEnabled > 0`. So it depends on the run giving the window a chance to process events while the button is enabled, and it proves that those clicks and a close request wait for the run. Once the run moves to its own thread, that whole model is wrong: the event loop turns freely, and the button should never be enabled while the run is in progress.

So `run()` calls `test::clickAndWait(window, "cmd")`. That helper clicks the button and, if the click started an operation, waits on `FrmRiapri::operationOver` with a generous timeout, which guards against a hang rather than setting a timing. The other window tests need the same helper for "cmdRiporta" and "cmdAnnullaApertura". Text set even from the window's own thread reaches the controls only at the next turn of the event loop, so the operator tests need a way to deliver posted events before they check labels and lists. That is what `test::delivered()` is for.

I rename the test to say what it now guards. The meddler counts every turn of the loop during the run, counts any turn at which the button is enabled, and clicks on every turn anyway. It still closes the window once. The test then asserts that `turnsDuringRun > 1`, which shows the loop really turned, and expects `clicksTakenWhileEnabled == 0`. The existing checks stay as they are: the window is still visible after the close request, and events were shown. A run that somehow finishes within a single turn would trip the "never turned" assertion rather than pass without proving anything.